Each status line shown during startup makes the status window call the window system to reposition and show itself, even when it is already on screen. This makes startup slower. The status window should only do that work when it is actually hidden.

Right now Tstateform::ShowLines stops the fade-out timer, sets alpha back to 255, and then always calls SetWindowPos with SWP_SHOWWINDOW and the no-move, no-size, no-zorder and no-activate flags. After that it calls Show() only if the window still is not Visible(). Startup probably calls this method for every status line, so a window that is already up gets re-placed each time, and each call is a round trip to the window system. Dropping SetWindowPos completely is not an option, because it shows the window without activating it. Relying on Show() alone might take focus, though I have not checked that.

My plan is to wrap the SetWindowPos call and the Show() fallback together in an outer !Visible() check. The inner check stays, in case SetWindowPos still leaves the window hidden. SetAlpha(255) and the timer resets keep running every time, so a window that is fading out but still visible gets restored to full opacity and its kill timer is re-armed. A test should confirm three things: a hidden form gets shown, a visible form skips SetWindowPos, and both cases reset the alpha and restart killmyselftimer_ with kShowMs.